The grid's pending edit is written before backups, imports, exports, undo/redo and session commit. Each place repeats the same "post if editing or inserting" check, so the copies can drift apart. The behaviour should stay exactly the same but come from one place.

Today aExportCalendarExecute and aImportCalendarExecute each check whether m_dm.qTasks is in Query::State::Edit or Query::State::Insert and call post() if it is. The same two lines also appear in replayStep, ImportTasksFrom, aRestoreBackupExecute and the commitSession guard. Nothing is broken yet. But if someone changes what counts as a pending edit, or adds a state, they would have to find every copy, and a missed one means a backup or export that silently leaves out what the user just typed.

I'll add a public member on TfNudgewick, declared in the header with a comment on why callers need it, and have every site call it. In commitSession it stays inside guard, so errors are still caught there. The order stays the same: the edit is posted before the backup in the import path and before the task IDs are gathered in export. The condition is carried over unchanged, so a test only needs to show that an edit still being typed appears in the exported file and in the pre-import backup.